Saving pages still lets a file at the target be replaced without the operator's Yes. A file that appears after the name check, or after the question, is renamed over, and anything standing at a taken name is treated alike. At start-up, earlier-run pages are asked about by bare file name with no way to put them off. A lock or note that is a FIFO can hang the start. A note naming a relative folder or an odd name is trusted. Cut-off cross-device copies are only cleared by age. Pages should replace only the exact regular file the operator approved, and recovery should never hang or act on what it cannot trust.

Today `chooseTarget` checks `page_files::pathExists` and asks `replaceTaken`, then returns a path that `placeWhole` renames onto. Between the check and the rename, another file can take that name and is replaced silently. Yes approves whatever stands there at rename time, not the file the operator saw. `saveDownload` has the same gap: it checks `pathExists` and then renames. Across file systems, `placeWhole` copies to a sibling made by `page_files::makeSiblingFile` and renames it over the target. A SIGTERM removes the partial through `tidyPartial`. A SIGKILL leaves it for `removeAbandonedSiblings`, which deletes siblings older than a minute, so clearing depends on the clock rather than on a record of what the run wrote.

I want every placement to go through one primitive that never replaces a file unless it is given the identity of the file to replace. It should record any hidden copy it leaves beside a target in the private folder, so the next start removes exactly that copy. I plan to use a shared whole-file module for this. It needs a rename-without-replacing, a `placeFile` that takes an optional approved device/inode pair, a hidden-file creator, and a way to remove recorded hidden files. I could patch `chooseTarget` with a second `lstat` just before the rename, but that only narrows the race. Tying the Yes to a `FileId` closes it.

So `chooseTarget` and `placeWhole` fold into one loop, `placeAsked`. If the name is free, it places without replacing. On EEXIST it `lstat`s the target and asks. A Yes records that file's id and tries again. If a different file took the place meanwhile, the loop asks again. If the taken thing vanished, it simply retries. Only a regular file may be replaced: a directory gives EISDIR, and anything else gives an error saying it is not a regular file. For pages of an earlier run I add `earlierPageTaken`, which gets the full path and can answer Replace, Rename, or KeepAll. KeepAll returns a distinct error code and sets a flag that makes `recoverFolder` skip every later page in this start, leaving each one noted.

Recovery has to stop trusting what it finds. The lock is opened as a regular file only, because a FIFO would block the open forever. A lock that exists but cannot be opened that way is reported in a new `leftAlone` list, and its folder is kept. Notes are read the same way and are limited to `kRecordMax`. A note counts only when its folder starts with '/', its name contains no '/' and is not "." or "..", and its extension is plain. Otherwise the page is reported as having no place, or the note is listed as unreadable. Non-regular page files and entries are left alone and named, never unlinked. `outputFolders` goes away along with `removeAbandonedSiblings`.

Other pieces follow from this. `writeRecord` and the lock creation use the module's write-whole and hidden-file helpers. Stray hidden files with the run's mark are cleaned up next to the old ".new" names. The signal tidy no longer tracks a partial copy, because the note covers it. `saveKept` now rewrites the note with a new name only when the save failed. The dialog must refuse names that leave the folder, and the header's placement comment needs rewording.

Tests should pin these down. A copy stopped mid-way stays under a hidden name starting with ".Image_001.jpeg.ostrelscan-" until the next start removes it and saves the page. Earlier-run questions should receive full paths, and KeepAll should leave the remaining pages. A file swapped in after a Yes must be asked about again. FIFO locks and notes, and notes naming relative folders, should not hang the start or be used.